When a countdown runs out, the power action (shutdown or similar) fires with no warning beforehand. The machine can also go idle or sleep while a countdown is running. Users want a warning shortly before the action that lets them postpone it by ten minutes or stop the countdown outright. They also want the system kept awake while a countdown is running.

Right now StartClick toggles the countdown. On start it records StartTimeOfDay, resets last_ and turns the label yellow. On stop it resets the label to 00:00:00 in lime. Timer1Timer calls Expire when the text reaches zero or a final second was missed, and nothing else reacts to the countdown on the way there. I plan to put the warning and the idle inhibition in a separate CountdownNotices member. The form only feeds it events: Started, which gets the initial remaining time through RemainingMs with start equal to now; Stopped; and Ticked on every tick that does not expire. Keeping that state outside the form keeps the form thin and lets the notices be tested against a fake Platform.

The notification's buttons call back into the form through Guarded. PostponeClick adds ten minutes to the picker with AddToTimeOfDay, so it wraps past midnight and works in both modes. NotificationStopClick only calls StartClick if CountdownRunning, so a stale click cannot start a countdown. Tests should pin down that Started and Stopped pair up, that Ticked is never sent on the expiring tick, and that a Stop click while idle does nothing.